The engine keeps its port, selected cable and timing bookkeeping in process-wide state. Instructions and line operations reach that hidden "current port" implicitly. Because of this, a flash write running on a worker thread shares state with everything else, and tests have to install a global port and reset engine state around every case. The goal is for each programming session to own its port, cable selection and delay accounting, so that every target instruction runs against an explicit session. The instruction tests should then drive a session built on the fake port rather than a process-wide one.

Right now the instruction functions, from SpiTransferSlow and ReadProgramMemory through WriteProgramMemoryPolled to ChipErase, take no session argument. They act on whatever port the engine currently holds, which comes in through port_lines.h, and the test picks the cable through a free SelectCable. The instruction test fixture installs the FakePort with ScopedFakePort, which probably swaps a global opener in and out. The polled-write timeout check reads the free RequestedDelayMicroseconds counter. That works, but every caller and every test depends on one shared instance, so two sessions cannot coexist.

The other parts of this work set the direction. A Programmer object now owns the opener, the port, the cable and the pin map. The flash write becomes a FlashWriteWorker that owns a Programmer and takes it back with TakeProgrammer, which replaces the static FlashWriteState. The sim bench builds a Programmer directly and keeps a benchProgrammer pointer for its thin helpers. Once the instructions take a Programmer& as their first parameter, this test cannot compile as it stands. It has to hand a programmer in explicitly.

One option is a thread-local or scoped "current programmer" that leaves the free-function signatures unchanged. That would keep the hidden coupling the worker refactor exists to remove. I'm passing the Programmer explicitly everywhere instead. In this fixture that means holding a std::unique_ptr<Programmer> made by a ProgrammerOn(port) helper in fake_port.h, and calling programmer->SelectCable(CableSp12) in SetUp. The fixture no longer needs port_lines.h. The test cases keep their std::function shape, but now take a Programmer&, and the loop calls c.send(*programmer). That keeps the table data-driven without capturing the fixture's member in each lambda.

Declaration order in the fixture matters. The port member has to be declared before the programmer, because ProgrammerOn(port) refers to it during member initialisation. The port's target is assigned in the constructor body, after both members exist. That is fine only if ProgrammerOn does not drive the lines during construction. I need to check that, and also that the programmer is already open and ready for SelectCable. The delay counter moves to programmer->RequestedDelayUs(). The polled-write test reads it before and after the call and checks the difference, so a counter that belongs to one programmer and does not reset between the two calls still gives a correct window.

Everything else keeps its current expectations. The same byte sequences are expected on the wire. ByteUs stays at 24 per byte. The post-write waits are unchanged: 4500 for a program byte, 14000 for a polled write that has to wait, 15000 for EEPROM, 25000 for a page write and 50000 for chip erase. A polled write of 0xFF still sends nothing. BusyFor(3) should still finish with five four-byte frames, the last of which is the read at 0x28 0x00 0x10 0x00. A target that is busy forever should still give up after a requested delay of at least 50000 and under 150000 microseconds.

What the test has to pin down is that moving the instructions onto an explicit Programmer changes neither the wire traffic nor the timing. It must check that the wall time the fake port sees, which is port.nowUs minus start, matches the bytes sent times ByteUs plus the expected wait. It must also check that the polled-write timeout is measured against the programmer's own counter. Any mismatch there would mean some instruction still reaches a leftover global instead of the programmer it was given.